The staged PNG drawing helper, which writes a data file and gnuplot script into a hidden folder and then moves the finished picture into place, currently lives in the sweep-plot code. The capability chart now uses it too, and has to include the sweep-plot header just to reach it. The helper should sit with the general plotting code, so any chart can draw from data without depending on sweep plotting.

Today DrawFromData is defined in the sweep-plot source. It makes a hidden stage folder with mkdtemp under the target folder, writes the data under a fixed name, and runs RunPlotScript there. When the outcome is kDrawn it renames the PNG into the folder, turning a failed rename into kIncomplete. Afterwards it removes the staged PNG and data file and calls rmdir on the stage folder. Nothing in it is specific to sweeps. The capability search calls it for capability.png, which is why it pulls in the sweep-plot header. Its real home is beside RunPlotScript in the plot code, declared in plot.h with a comment saying that gnuplot reads and writes files of fixed names only. Copying it, or adding a shared header just for it, would leave two owners for one helper.

I move the body unchanged, so the failure messages and the kIncomplete case stay exactly as they are. The sweep-plot file then no longer needs unistd.h, cstdio or fstream. The plot source probably needs them now, and that is worth checking. The capability code includes plot.h instead of sweep_plot.h. Tests should still cover that a drawn PNG lands in the folder, that a failed rename reports kIncomplete, and that no stage folder is left behind.